On the bonus box list, some box titles do not fit on one line at the width the list gives them. They wrap mid-title, for example after "the", so one title reads like two separate phrases. Each of the three bonus box titles should fit on a single line. The titles should also stay clearly readable against the list's background picture.

The BonusBoxTitle font is DejaVuSerif-Bold at 28 in gold. The bonus box list wraps titles at 400 points, and at that size at least one of the texts BonusBoxTitle1 to BonusBoxTitle3 runs past the width and breaks onto a second line. Stretching the wrap width or shortening the text strings would also make them fit. But 400 is the list's own layout, and rewording would only hide the problem for today's texts. The smallest fix is to shrink the font to 25. The level list's rows have a recipe of their own, LevelListTitle, so a smaller size here does not affect those rows.

I want one test that loads the screens and reads each of the three titles from TextTable. It checks that none is empty, lays each one out with RichText using the BonusBoxTitle font at 400 points and scale 1.0, and expects exactly one line. A smaller gold font could lose contrast, so I am also adding BonusBoxTitle over BoxListBack to the stand-out cases. That covers the region from 0.25, 0.72 to 0.75, 0.86 and keeps the titles legible against that backdrop.